Sweeps can now take their candidate paths from a file (routing "paths:FILE"), but the run records do not say which file contents were used. Two runs made from the same file saved under different names are treated as having different settings. Two runs made from different files under the same name look alike. The records should identify a paths file by its content, so that runs group correctly and a real mismatch is reported clearly, naming both digests.

Right now runToJson writes the plugins and the routing name into "settings" and nothing else about routing. identityFromJson reads "settings" and fills in the console routing when the key is missing. identityMismatch compares networks first and then the whole settings object, and reports any difference as "different settings" with both dumps. A "paths:FILE" routing therefore carries the file name as the entire identity of the paths. That is wrong in both directions. The name depends on where the file sat on disk. A file edited in place keeps its name.

RoutingChoice already carries the file's sha256. When plan.routing.kind is kGiven, I'll record it as settings.paths_file_sha256. In identityFromJson, any routing string that pathsFileOfName accepts gets rewritten to routingName(kGiven), so the file name no longer takes part in the comparison, and the digest takes its place. In identityMismatch I'll compare the two digests before the general settings check, and only when both sides have one. That way a changed file gets a specific message, "different paths files: sha256 … and …", instead of a long settings dump. A record with a digest against one without still falls through to the settings comparison and is reported there. For the message I'll add a small textOf helper so a non-string digest value in a hand-edited record still prints. A string prints without its JSON quotes.

Tests should cover these cases. Two records whose routing names differ only by path but share a digest compare equal. Same name with different digests gives the paths-file message. Console records keep behaving as before. The CSV provenance and collect's reference handling need the digest as well.